Text normalisation spends more time than it needs to in two places. First, the quick check that decides whether a regex could possibly match a piece of text gives up entirely whenever a pattern has a non-ASCII literal under (?i). So a pattern such as a currency symbol followed by a digit is still run against text like "5 $" that plainly cannot match. Second, reading numbers digit by digit spells every digit word afresh each time. Both should be cheaper while producing exactly the same output.

In NeedsReader, a non-ASCII character sets one_of.set and one_of.non_ascii to !caseless. Under (?i) the piece therefore places no requirement at all on the text, and the prefilter can never reject it. The reason for backing off is real: the other case of a non-ASCII character can be ASCII, as with the Kelvin sign folding to 'k' or ſ folding to 's'. But it can only ever be a letter. So I will always require a non-ASCII character, and under caseless I will also accept any ASCII letter by filling all 26 bits of one_of.letters. I could work out the exact ASCII folds per character, but that needs a folding table. Allowing every letter keeps the check sound, and it still rejects digit-and-punctuation text like "5 $". The tests should pin down both directions: (?i)(?:£|€)\d must not match-possibly "5 $", and (?i)\u212A must still be allowed against "k". The existing ſ and [\dk] cases must keep passing.

For digit_by_digit with a vocabulary, each digit currently calls num2word::to_cardinal_with. I will build ten-word tables once, in function-local statics, for MS_VOCAB and ID_VOCAB, which are probably the ones the passes use. I will pick the table by the vocabulary's address, and any other vocabulary falls back to the old call, so output is unchanged. I will also reserve the output buffer up front, at eight bytes per input byte.

The English side gets the same treatment. Its digit_by_digit reserves space. The Sdn. Bhd. rewrite will go through rules::replace_into and swap the result in only when something was replaced, instead of always building a new string. I should check that replace_into returns false when nothing matched and that the output is the same as before.